The per-cell settings on CellEntry (expected value, whether the cell takes part, whether it is selectable, shown, given, its rest colour, its paint mode and its label) are reached through a member and an accessor called `spec`. The name reads as if it were a description of the cell, when it is really the rule the cell follows. It should be called `rule` everywhere it is used, including the drill helpers that type answers, so the code reads consistently.

Right now each Cell holds a `spec` member, and CellEntry has a `spec(i)` accessor that returns `at(i).spec`. In this file, typeCells skips cells whose `takesPart` is false by reading `entry->cells().spec(i)`, and it checks `e.cell(i).spec` when it verifies entered against expected. typeTable binds a `const kap::CellSpec&` to `e.cell(i).spec` to read `selectable`, `given`, `expected` and related flags. I plan to rename the member and the accessor to `rule`. The CellSpec type keeps its name, and so do the factory helpers such as `CellSpec::expect`, `multipleCellSpecs` and `ratioCells`. Only the member, the accessor and the local variables change, so the build breaks in few places.

Because this is a pure rename, behaviour should stay the same. Every reader has to move together: CellEntry itself, the widgets' key handling and `begin`, the question builders, and the tests that read `cell(4).spec.takesPart`. Locals named `specs` in setup, setExpected and the builders become `rules` as well, to keep things consistent. The existing tests already cover the logic. They only need the new name, and they should still pass unchanged in meaning.